When the server crashes between storing an uploaded image's file and recording it in the database, the file stays on disk forever. Nothing ever names it, and nothing finds it. Nothing notices either when a recorded image's file has gone missing, or when the database itself is damaged. I want startup to clean up such leftovers. Operators also need `--check` to report where files and database disagree, and `--repair` to mend that. Image replies should be able to come straight from disk with proper caching headers.

Today `Reply` carries only a status, an in-memory body and a content type, and nothing in `Service` compares the image files with the database rows. Upload writes the file before the row and removes the file if the row fails. Deletion drops the row before the file. A filesystem write and a SQLite commit cannot share one transaction, so this ordering is the best available. Its effect is that a crash can only leave files that no reply ever named. Rows without files can still appear if files are lost some other way. I will add a `StoreReport` listing both kinds of mismatch plus SQLite's integrity verdict, with `consistent()` meaning both lists are empty and the integrity result is "ok". `checkStore` takes the sorted names from both sides and computes the set differences. `repairStore` removes orphan files and forgets orphan rows. Both must run only while no request is in flight, so startup calls them before the frontend exists. A damaged database is reported, not repaired.

On the reply side, I am adding `file` so an image can be streamed from disk instead of held in `body`. `cacheControl` defaults to "no-store", because salts, tokens and histories must never be cached. An optional `etag` goes with it. `decoratedFile` will produce those file replies, probably with the banner applied. Tests should cover three things. An orphan file is removed and an orphan row is forgotten. A clean store reports itself consistent. Plain text replies keep "no-store".